Every save in the app repeats the same steps by hand: ask for a file name, stop on cancel, ask before replacing, write. The windows do this in slightly different ways. The wind profile window's save should follow one shared flow, with unchanged behaviour.

Today `WindProfileWindowModel::save` builds the XLS dialog options and calls `prompts_.saveFileName`. It returns if the user cancels. Otherwise it turns the UTF-8 name into a path with `pathFromUtf8` and hands it to `exportGridAskingToOverwrite` together with `profileTable.texts()`. That helper probably asks before replacing an existing file. The other windows repeat the same prompt-and-cancel steps. Some reach for `mayReplace` and `writeWorkbook` directly, and others write bytes atomically. I am moving all of them onto one save flow that owns the dialog, the cancel check, the path conversion and the replace policy. Each caller then supplies only the write itself.

Here I use the ask-first policy and a callback that writes the workbook from `profileTable.texts()`. Reading the texts inside the callback still happens after the dialog, as it does now. This window never sets `overwritePrompt`, unlike the other XLS saves. I leave that as it is. The includes move from `grid_export.h`, `utf8_path.h`, `<optional>` and `<string>` to the shared flow, `xls_writer.h` and `<filesystem>`. Whether `grid_export` still has any users still needs a look. Tests should cover three cases:
- A cancelled dialog writes nothing.
- Declining the replace question leaves an existing file untouched.
- Accepting writes a single-sheet workbook with the profile table texts.